Today sivo can render a patch to a file, play it on a device, list devices and describe unit types, but another program cannot drive the engine while it runs. We want a `sivo serve` command that runs a patch and takes OSC messages over UDP and TCP, so sequencers and live-coding tools can play notes on it. It should let users choose the port and the IPv4 address to listen on, run without an audio device and optionally record to a sound file, set the bundle latency, and cap the voice count. Bad arguments should fail with exit code 2 and a clear message.

The CLI main registers render, play, devices and units as subcommands. IsCommand guards against a misspelled first word, and the unknown-command message lists the four commands. After parsing, main dispatches on which subcommand was parsed and falls through to DevicesCommand when none of the others matched. A new subcommand has to fit into each of those places. If it is left out of IsCommand, `sivo serve` would be rejected as unknown before CLI11 ever sees it. If it is left out of the dispatch, it would quietly run DevicesCommand.

I'll follow the pattern play already uses. A ServeOptions struct, declared in a new serve.h, gets filled by CLI11 options, and a ServeCommand(serve, std::cout, std::cerr) entry point gets called from main, so main stays thin. The options and their checks are these. PATCH takes CLI::ExistingFile. --port takes CLI::Range(0, 65535), where 0 means pick a free port. --bind is an IPv4 string. --no-device is a flag. --record is a file path. --latency uses the existing NumberFromTo(0.0, 10.0), which probably rejects nan. --voices takes CLI::Range(0, 4096), where 0 means no limit. The defaults come from ServeOptions, and capture_default_str shows them in help.

Some rules can't be stated as CLI11 checks, so they belong in ServeCommand. --record is valid only together with --no-device. The record extension has to map to a known sound file type, so .mp3 fails. --bind must parse as a dotted IPv4 address, so "localhost" is refused instead of resolved. These errors still need to give exit code 2 like the others, and I'll need to look at how ServeCommand reports them. Timed notes in OSC need a way to end a specific voice later. That's why LiveNotes gets LastVoice and a Release(voice, tick) that does nothing when the voice no longer holds a note.

The bad-arguments table should pin each failure to its message substring: --port 65536, --latency nan, --voices -1, --record without --no-device, the .mp3 extension, "localhost" for --bind, and a missing patch file. The "bogus" case has to be updated to the new expected-commands text, which now lists serve.